Whole-disk work over sparse images, such as differencing VHD chains, qcow2, VHDX and VMDK, has to probe empty stretches piece by piece before it reaches data. The byte source should be able to report where the next data may begin, judged from its map alone, so long holes are passed in one step.

Today ByteSource can only answer isHole for a range the caller names, and its default says false. A caller that wants to find the next data has to guess ranges and ask again and again. I am adding a virtual nextData on ByteSource. Its default returns the offset itself, meaning "cannot tell", and that is always a correct answer. A protected helper, nextDataByUnits, walks the map one unit after another with isHole and returns the first unit that is not all hole. It returns size() when every unit left is a hole. This suits maps that are cheap to ask one unit at a time, such as the VHDX block table, which can use its block size. qcow2 has its own override because it can skip a whole L2 stretch when an L1 entry is empty and there is no backing file.

For the unit arithmetic, the first unit may start partway through. So unitEnd is the unit's aligned start plus the unit, clamped to total, and the question asked is isHole(at, unitEnd - at). A unit of 0, or an offset at or past size(), returns the offset unchanged. The VHD, VolumeSlice and VMDK sources get their own overrides. The test has to pin down the invariant that holds everywhere: either nextData(at) == at, or isHole(at, nextData(at) - at) holds. On a differencing chain it also has to check that the answer is the nearest data of either the child or the parent layer.